Several source files no longer match the project's formatting conventions. Lines run past the column limit, and wrapping and alignment are inconsistent. The over-long column-limit error return in write_xlsx_rows is one case. Bring the code back in line with the formatter's output without changing behaviour.

In write_xlsx_rows, the early return for a row with more than EXCEL_MAX_COLUMNS entries is built on one long line. It chains the QStringLiteral message with .arg(file_name) and .arg(EXCEL_MAX_COLUMNS), and the line runs past the width the rest of the file respects. The row-limit return just above it has the same shape, yet that line still fits. The same drift shows up in nearby batch code: constructor initializer lists, alias tables, the template-download lambda, and the dialog footer. The fix is to reformat them the way the formatter would, not to restructure any logic.

For this function I break the chained .arg calls onto their own lines under the literal. I keep the message text, the argument order and the returned value exactly as they are. I do not pull the message into a helper, because that would change structure in what is meant to be a whitespace-only pass. No new test is needed. The existing export tests should keep passing unchanged, and a check that a row wider than EXCEL_MAX_COLUMNS still yields the same error string covers it.